The high-score fuzz target only checks that no "Highscore.hsc.tmp" is left after a save. If the save writes its temporary file under any other name, a leftover goes unnoticed. After a save, the scratch folder should hold the high-score file and nothing else.

Right now the check opens "Highscore.hsc.tmp" with std::fopen and calls fail if that works. That ties the fuzz target to one temporary name. The reworked save tests describe a stray, unrelated "Highscore.hsc.tmp" that sits beside the real file, so the save probably should not depend on that name. I could guess other likely names, but I would always be one rename behind. What I actually want is a general rule: the save leaves exactly one entry in the folder. So I list the working directory with opendir/readdir, which needs <dirent.h>, count every entry except "." and "..", and fail unless the count is exactly 1. Hidden names beginning with a dot still count, because a dot-prefixed temporary is a plausible choice.

There are edge cases. If opendir fails, the count stays 0 and fail reports 0 against 1, so that case is not silently accepted. The fail call gets the count and the expected 1, in the same shape the old call used. This rule assumes the harness runs each input in a scratch folder that starts empty apart from what the load and save create. I still need to check that setup, because otherwise the rule would fire on unrelated files.